Several classroom computers share the program folder, so two of them can save the same exercise list file at once. Today one write silently overwrites the other, and nobody notices that work was lost. Saving should refuse to overwrite a list that someone else changed since it was read. When another computer holds the file, it should say who.

Today ListeExercices::enregistrer calls ecrireListe directly and records m_chemin. charger remembers only the path. Nothing records what the file looked like when it was read, and nothing stops another computer from writing at the same moment. So the last save wins with no warning. I want to keep a SignatureFichier (length, time and content) of m_chemin, taken after charger, after enregistrer and after effacer when it targets the same resolved path. Then a new enregistrerSiInchange takes the VerrouFichier, compares the file's current signature against it, and returns Conflit instead of writing. It returns Verrouille, with the holder in `refus`, when the lock wait runs out.

The check has to happen under the lock, or another writer could slip in between check and write. That is also why enregistrer itself now takes the lock and reads the signature back inside it. The lock is reentrant within the process, so calling enregistrer while already holding it is fine. A different target path, or a list never read or saved, skips the comparison. Tests should pin down a few cases: saving after an outside edit gives Conflit and leaves the file untouched; saving to another path gives Faite; clearing the file and then saving does not report a false conflict.